The trace tests, and the sources around them, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to, braced lists are packed unevenly, trailing comments use different spacing, and some one-line function bodies break the usual style. This makes the code harder to read, and any run of the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatting style, with no change at all to behaviour, test strings or test coverage.

The trace test fixture checks the system block line by line. It has a `prefixes` table of twelve Italian and English labels, which the loop indexes from 0 to 11 against `lines[1 + i]`. Today that table is packed several entries per line. Other places in the file have the same kind of unevenness: a trailing comment after `{"x/DEBUGGERy", true, 1}` with extra spaces before the `//`, an `EXPECT_EQ` on a `QStringList` whose argument wraps in an awkward spot, a `qInstallMessageHandler` lambda that starts far to the right, and a `meminfo` byte-array literal that runs well past the line length used elsewhere.

None of this is a bug. The problem is that the file does not match what the formatter produces. The companion sources show the same thing. In `CTraceCode::SystemBlock` the string concatenations are too long, and `BugStopTrace`, `BugTraceDisable`, `BugTraceEnable` and the two memory accessors are written as single-line out-of-class bodies. In the serial test doubles, setters do several things on one line. So the sensible fix is to run the formatter over all of them together, rather than hand-tidy one file and leave the rest to cause the same noise in later changes.

I am choosing to let the formatter's output stand as it comes out, not tweak it by hand. One example is the `prefixes` table. I could keep it bin-packed with shorter lines, but the formatter puts one entry per line, and fighting it would only undo itself on the next run. The same goes for the lambda. The `qInstallMessageHandler` call moves onto its own line after `const QtMessageHandler old =`, with the lambda body indented under it, and the lambda still opens right after the call's parenthesis. The `meminfo` literal breaks after the `=` rather than being split into adjacent string pieces. That keeps the text byte-for-byte the same, which matters because `csystem_detail::MemInfoKB` is tested on that exact content, including the spacing after each key.

The edge cases here are about content, not layout. The order of `prefixes` has to stay exactly the same, because it mirrors the order in which `SystemBlock` writes its lines, and the `lines[1].endsWith(" KB")` check depends on that. The expected list in the create-mode test must still contain "old" followed by the "Effettuata nuova esecuzione: " header plus `kStamp`, and only the line breaks inside it may change. Table rows such as `{"-debug", false, 0}` and `{"/DEBU", false, 0}` keep their values. The comment "inside a longer word" stays attached to the `x/DEBUGGERy` row.

Everything else that changes is whitespace or brace placement in the trace implementation, the aux-transfer tests and the fake serial line. This includes expanding short setters into braced bodies, dropping the space in `simulator {pair}`, and rebalancing the failure-case initialisers. I need to confirm that nothing in those files carries semantic whitespace, such as a raw string or a macro continuation, that reflowing could alter. That probably does not apply here, but it is worth a quick look.

No new test is needed, since behaviour does not move. The existing suites should pass unchanged: the trace header and system-block checks, the switch parsing table, the debugger-mode capture and the `MemInfoKB` parsing. The real check is that running the formatter again over these files produces no further edits, so the layout stays stable from now on.